The Double Riser Calculations window remembers what it showed last time. Opened again, it comes back enlarged with the old minimum capacity, part-load size, velocity and drawing, so pressing OK can hand the report a riser the user never calculated in this opening. Only a recalculation in the main window empties it, and even then the typed capacity stays. The window should instead open fresh every time: small, capacity box empty, captions in the unit system now in force. Only the part-load riser the user accepted with OK should carry over, for the report and Check1.

Today `Frmdoubleriser` is built from a `Frmmain&` and a `RiserWindowState`. That struct holds the typed minimum capacity, the full- and part-load sizes and velocities, the four size labels, the drawing on show and whether the window is enlarged. The window copies the state in, keeps `state_.minimumCapacity` in step with every keystroke, and the caller stores `state()` back once `exec()` returns, so the next opening replays it. The only thing that empties the stored state is the main window's `riserResultsCleared`, which calls `ClearRiserResults()`. That method deliberately keeps the typed capacity. The window also reads the unit system from `main_.session()` inside `BuildControls`, and it reaches into the main window for the line, tube, velocity and design case.

The trouble is that "replay the last results" is only right if nothing has changed since. Many things can make the results stale without a Calculate: the unit system, the line picked in `Cmbl`, or the fitting counts. Also, OK accepts RSIZE2 and TR2 as they stand, so a reopened window lets the user accept a riser they never saw calculated. I could add more clear-on-change hooks, but each new input would need another one, and it would still leave OK able to accept results the user did not see this time. Dropping the persistent state removes that whole class of problem.

So the window becomes a plain dialog with a `QWidget*` parent. The caller pushes in the inputs before `exec()` through setters: the unit system, the full-load line size and velocity as shown, the line, and the design case with its fitting counts. Afterwards the caller reads `partLoadSize()`, `partLoadVelocity()` and `cancelled()`. Because the window is loaded afresh, the unit captions on `Lblriser`, `LR5` and `LR6` have to be settable after construction instead of being fixed in `BuildControls`. So I keep pointers to those labels and set their texts in `setUnitSystem`. The constructor starts with IP captions, no drawing and the small size. Taking `Frmmain` out of the window also means the "no tube carries the minimum" case can no longer clear the main window directly. It becomes a signal, `noPipeSizeAtMinimum`, that the caller connects to `Frmmain::ClearOutputs`.

`SizingWindows` changes with it. It loses `riserWindow_`, `openRiserWindow_` and the `ClearRiserWindow` slot tied to `riserResultsCleared`. It gains a factory that builds and wires the window from the session and the main window's texts, and `OpenDoubleRiser` uses that factory. Acceptance moves to the caller: on OK it stores the part-load riser and ticks Check1; on Cancel it unticks Check1. Because `cancelled()` is set only by Cancel, simply closing the window can be handled separately. Whether `riserResultsCleared` still has other listeners in `Frmmain` needs a look.

Some edge cases need care. With a liquid line there is no part-load riser to size, but the window still enlarges and shows the full-load figures. With no design case stored there is nothing to size against. Cancel after a reopen must leave the previously accepted riser untouched in the session.

The tests should pin down a few things. A second opening shows `Txtriser`, RSIZE1, TR1, RSIZE2, TR2 and LR7–LR10 all empty, with no results area and no drawing. Cancel there unticks Check1 while `riserOutput1` and `riserOutput2` keep their accepted values. After a recalculation the capacity box is empty too, no longer holding the old "5". The direct-construction tests should build the window through the same factory the program uses, so they exercise the real wiring.